Member kinds and block shapes in the catalogue are plain strings today. Spellings drift ("yesno" in one table, "yesNo" in another), and a typo is not caught. Yes/No answers are turned into the department's letters and back in several places, each with its own rules. I want one typed vocabulary for member kinds, block shapes and answer spellings, so that every page converts answers the same way. Clauses whose pages store True/False should be able to say so.

In this header, JsonMember::as and JsonBlock::shape are QStrings, and the XmlElement struct in another header does the same with its own `as`. The conversion table and the 3CEB XML code compare these strings with QLatin1String literals. So "yesno" in one place and "yesNo" in the other both work only by luck. Answer handling is also duplicated: EfilingValues::yesNo, StoredValues::yesNo and a hand-written answerText each map Y/N/NA/X. Clause cannot record that a few pages store True/False. I'll make `as` a MemberKind enum defaulting to Stored, make `shape` a BlockShape defaulting to Object, and give Clause a Vocabulary::Spelling defaulting to YesNo. I'll include MemberKind.h and Vocabulary.h for these.

The loader probably still needs to parse the JSON strings into the enums and reject unknown names. "spelling": "TrueFalse" has to be read too. The conversion table and XML code switch to comparing enums. Tests should pin down the round trip from stored answer to letter and back for both spellings. They should also check that NA goes out as "X", that blank and None give "", and that an unknown letter such as "Q" passes through unchanged.